If the alert history file is not a SQLite database, or SQLite finds it damaged, opening it fails. It then fails the same way on every later run, until someone finds the file and deletes it by hand. Until then the host program and the desktop app record no alerts. The programs that write the history as they run should keep going instead: move the damaged file out of the way without losing anything, start a fresh history, and say where the old file went and why. The read-only history command should still just refuse and report.

Today Open closes any previous connection, clears the error, creates the parent folder, opens the file and brings its schema up to date. Failures go through Fail or Exec, which record sqlite3_errmsg or the exec message in m_strError and return false, or, as for the folder, set m_strError directly. Nothing separates "this file is garbage" from "this file has a newer schema", "this path is a directory" or "the folder cannot be made". Callers that write history just see false. After that the desktop app sets m_bHistoryFailed, and OpenRunHistory in the host goes without history. This repeats on every run, because the bad file never moves.

My plan is to track damage as it happens. NoteDamage reads sqlite3_errcode on the connection and sets m_bDamaged when the code is SQLITE_NOTADB or SQLITE_CORRUPT. Fail and Exec both call it, so whichever step trips on the header gets noticed. I move the current body into a private OpenFile that also resets m_bDamaged. Open then takes a Damaged policy, which defaults to Refuse so the history command and the readers behave as before. With SetAside, and only when m_bDamaged is set, Open renames the file and opens a fresh one. I rejected deleting the file, or guessing from the error text: a rename keeps every byte for a recovery tool, and the error code is the reliable signal. A newer-schema refusal must never be set aside, and it isn't, because that path is not SQLITE_NOTADB or SQLITE_CORRUPT.

The new name is the path plus ".damaged-" and a local timestamp. If that name already exists, which can happen with two failures in one second, I add "-2", "-3" and so on until access says it is free. The -wal and -shm files move under the same name so the three stay together, and -wal goes first: a leftover log would be replayed into the new database. The log files are skipped if they don't exist. If any rename fails, I rename back whatever already moved and name in the error any file I couldn't return. The error keeps the original reason plus strerror. After a successful move I call OpenFile again. Only if that succeeds do I fill m_strSetAside and m_strSetAsideReason, which SetAsidePath and SetAsideReason expose. Both are cleared at the start of each Open so stale values don't leak.

The callers change too. OpenRunHistory asks for SetAside and, when a path comes back, prints the reason and the new location to stderr. CDesktopAlertOutputs also asks for SetAside and, when a path comes back, emits Problem on the next event-loop turn, so a trader who never reads stderr sees it in the status bar.

Tests should cover these cases. A 4096-byte garbage file is refused by default, with "not a database" in the error and no set-aside path. With SetAside, it opens and the set-aside path begins with the original path plus ".damaged-". The moved file still holds exactly the same bytes. A run and commit then work, and a query returns the row. A second garbage file lands at a different name and the first stays put. The newer-schema case, opened with SetAside, is still refused and nothing is set aside. The desktop status-bar test should expect the extra problem message.